When a long input line scrolls up the page, pressing another key lays it out again but does not give the same picture. The line is laid out from the very top of the page instead of the row where it started. The text shifts, the cursor moves, and the status indicator row at the top gets drawn over. Laying out an unchanged line twice should give an identical page and cursor position, and the indicator row should always survive.

At the end of `LayoutLinearInput`, `bDispLocateY` is set to `std::max(0, rows.FirstRowY())`. When the line is long enough to scroll, its first row ends up above the page and `FirstRowY()` is negative. The clamp then stores 0. The next key starts the layout from y 0, which is the indicator row. The rows land one pixel higher, the scroll amount differs, and text can be written into row 0. So the placement is not a fixed point: laying out again changes what the layout itself produced.

I want to clamp to `kTopMargin` rather than 0, so a scrolled-off first row counts as sitting on the top text row. A second layout from there should scroll to the same picture and never touch row 0. I could instead record the unclamped or pre-scroll position, but `bDispLocateY` is an unsigned byte and other code reads it as an on-page position. Keeping it inside the text area is the smaller change. Cases where the first row is still on the page are unaffected, because `FirstRowY()` is then probably at least the margin already.

The on-machine scenarios that scroll currently expect `locate_y` of 0, and those become 1. Their fixture only fills row 0 solid, so it can't tell when row 0 is overwritten. It should draw real indicators through `DrawStatusIndicators`, with `MODE_Main` and `SETUP_ANGLE` set in both runs, and check that row 0 is non-blank exactly when `row0_kept`. My unit test draws the indicators and lays out a 120-digit line with the cursor near the end. It then checks that `bDispLocateY` is 1, and that a second layout leaves the page, the cursor and row 0 unchanged.